The benchmark program only prints the CSV database engine's own times. For the filtered scan with ORDER BY, the 10,000 x 10,000 equality join and the COUNT, SUM and AVG GROUP BY queries, it says nothing about whether those times are acceptable. We want the same queries run over the same rows in SQLite, through the runtime's SQLite engine plugin. Each result should be printed as a ratio against the goal that the runtime's engine is within 3x of SQLite, with a warning when the two engines return different row counts. The million-row ORDER BY measurement stays as it is.

Today the program writes its tables as CSV files with WriteTable, registers the CSV engine, opens a Database on the folder and, through Timed, prints a best time and a first-run time for each query. The header comment already says the comparison with another engine comes later. The SQLite engine plugin exists and takes SQL through the same Database class, so it can serve as the reference. The missing pieces are getting the same data into it and printing a second line per query.

The data is produced by small row-generator lambdas, so the simplest way to keep the two engines on identical rows is to build the SQLite load while the CSV is written. I'll let WriteTable accumulate a single SQL script in a global string, starting with BEGIN and ending with COMMIT. Running all inserts in one transaction matters, because otherwise SQLite would commit per row and the load would dominate the run. The header row, from row(-1) with its newline stripped, becomes an untyped CREATE TABLE column list. Each data row is split on commas. A field that starts with a digit or '-' goes in as a number, and any other non-empty field is quoted as text. That fits these generators, which probably never emit quotes or commas inside a field. If a generator ever did, the split and the quoting would need a look. The million-row table gets a flag to stay out of SQLite: it is only used for the memory measurement, and inserting a million rows would just slow startup.

For loading, I construct a second Database object with SQLiteDatabaseConstructor after SQLiteRegister. Its databaseName points at a bench.sqlite file in the same folder, removed first so reruns don't hit existing tables. The whole script goes through databaseSQLExecute. The script can be large, so I'll clear the global once it has been copied into a runtime string. If the database reports an error, the program prints the message and exits rather than producing meaningless ratios. The object is unlocked when the comparisons are done. No index is created in SQLite, since the CSV engine also starts with none, and I'll say so in a comment so the comparison reads as fair.

Timed gets an optional SQLite database and an optional alternative SQL text. When they are present, it times the SQLite query with bench::Seconds and prints a line with SQLite's time, its row count, the runtime/SQLite ratio and the target of at most 3. It guards against a zero SQLite time and flags "ROW COUNTS DIFFER" when the counts disagree. That check catches a query that means something different on the two engines.

That is why the GROUP BY queries need their own SQLite text. The runtime's GROUP BY returns the group value alongside the aggregate, in group order. To make SQLite do the same work, I ask it for grp plus the aggregate, with ORDER BY grp. The filtered scan and the join use identical SQL on both sides.

What to verify when running it: SQLite loads without error, every comparison line shows matching row counts, and the ratios print against the target. The million-row section must still run on the CSV engine alone and still report its working set as before. The header comment changes to describe the SQLite comparison and its 3x target.